Today the show can only go full screen by switching the display to the window's mode. That fails on displays that lack that mode, and it forces a mode change users may not want. Users want `--desktop`: full screen at the desktop's current resolution, with no mode switch.

Right now `ZELKOR_Window::Initialize` takes a `fullscreen` int. Going by its comment, it gives either a framed window at (30, 30) with outer size width x height, or borderless full screen. The GL setup treats a truthy value as a request for an exact display mode. It looks the mode up and switches to it. There is no way to cover the screen at its current mode. I want a third state without changing the parameter type, so I keep the int. The existing value 1 keeps meaning "switch to this mode", and a named value 2 means desktop full screen. A bool plus a separate flag would mean touching every caller. The header comment should now say the borderless window sits at (0, 0) and that width x height is either the mode or the desktop's size.

Other places still need work. The GL initialisation needs a branch that asks SDL for desktop full screen and hides the cursor. The options code has to fill the window size from the desktop mode. The viewport should letterbox to 4:3, because the desktop's aspect can differ. For tests, I want to pin down that value 2 never calls the mode lookup. I also want to check the letterbox arithmetic for wide and tall sizes.